When the operator presses Ctrl-C a second time, the program ends at once, but the power commands started with --power-cmd keep running. They live in their own process groups, which the terminal's Ctrl-C never reaches, so a long "sleep" or a relay script outlives the program. A power command that hangs in the kernel after being killed also freezes the run for good, because nothing stops waiting for it. The command also inherits whatever files, serial ports and locks the program had open. A second Ctrl-C should end every power command. A command that cannot be killed should be left behind with a message, and it should receive nothing but its standard streams.

Today CPowerCommand::Start spawns "sh -c" in its own process group with stdin from /dev/null and stdout/stderr on a pipe. Poll reaps with a non-blocking waitpid. When the limit passes, it sends SIGKILL to the group and then calls a blocking waitpid. Kill does the same: SIGKILL to the group, then an unbounded waitpid. Nothing outside the object knows which groups exist. So the path that ends the program immediately on a second Ctrl-C has no way to reach them, and they survive. The unbounded waitpid is the other problem. A child stuck in an uninterruptible kernel wait, such as a USB relay that does not answer, never becomes reapable, and the loop that must never block blocks forever. Inherited descriptors are a third leak: anything opened without close-on-exec, like another port's backup file or a serial port, ends up in the shell.

I want a process-wide record of the unreaped groups that a signal handler on any thread can read and kill. That rules out a mutex-guarded container. I'll use a fixed array of lock-free std::atomic<pid_t> slots, filled and emptied with compare-exchange, and static_asserts that the atomics really are lock-free. KillPowerGroupsNow then only touches atomics, sleeps with nanosleep and calls kill(-group, SIGKILL), which keeps it async-signal-safe.

The hard part is the gap between posix_spawn returning and the group being listed. A killer running then would miss the new command. I'll make spawn-and-list one step. The starting thread blocks all signals for that step and counts itself in gStartSteps. The killer first sets gEnding, then waits up to 2000 ticks of 1 ms for the count to drop to zero. A thread that enters a step after gEnding is set drops its count and pauses forever, since the process is about to end anyway. If every slot is full, I'd rather not run a command that a second Ctrl-C could not end. In that case Start kills and reaps it and fails with "too many power commands at once".

The group must stay listed exactly as long as its number cannot belong to someone else. ReapWithin therefore first uses waitid with WNOWAIT to see that the child has ended, unlists it, and only then reaps it with waitpid. Until that point the zombie holds the pid, so a kill aimed at a stale group cannot land on an unrelated process. If waitid fails with anything other than EINTR, the pid is not our child, so I unlist it and return false. The limit bounds the wait: Poll uses zero, and the kill paths use kReapLimit of 2000 ms, declared in the header.

KillAndReap wraps the SIGKILL-then-bounded-reap. If the child does not end in time, it is abandoned. pid_ goes to -1, failure_ names the process, the remaining output is drained and the pipe closed. The group stays listed so a later second Ctrl-C tries again. Nobody reads Failure() after Kill, so Kill passes the message to the operator through line_. Poll's timeout path calls Reaped only when the reap succeeded. For descriptors, posix_spawn_file_actions_addclosefrom_np from 3 closes everything past the standard streams however it was opened. I still need to check that the toolchain's libc provides it.

The header needs the new declarations, and the second-Ctrl-C handler elsewhere has to call KillPowerGroupsNow. I still need to look at where that handler lives. A test should start the CLI with a power command that records its shell pid and execs a long sleep, for one port and for two. It should send two interrupts and check through /proc that each recorded process has ended, with a zombie counting as ended.